When an address's town name runs past a shorter listed town, the lookup only considers the longer town if the extra part holds a variant character in its unfolded form. So 門前町舘分 resolves to 門前町舘 instead of 門前町館分, and similar cases like 室生向淵 resolve wrong. Both should find the longer town.

Today longer_town_with_variants takes the text after the listed town, up to where ends_name says the name stops. It gives up unless fold_town_writing changes that tail. This misses two cases. In 門前町舘分 the variant character sits inside the listed prefix and the tail 分 holds none. In 室生向淵 the tail already holds the folded form, so folding leaves it unchanged. Both then fall back to the shorter listed town.

I will still walk from listed.size() to the end of the name, but I will test the whole name, prefix included, with a predicate that counts a variant character in either form. Folding and comparing cannot see the folded form, so I need a separate function, has_town_variant, in the folding code. An empty tail (name_end equal to listed.size()) still returns nullopt, and names with no variant stay on the cheap path. Tests should check the predicate on 磯鶏石﨑, 室生向淵, 太田辰の口 and the empty string. A real-data case for 門前町舘分 should give 9272333.